Splitting lines in the GEDCOM line cursor is slower than it needs to be, and large files pay for it on every line. A value is copied out of the raw line, and later it is read through again whenever someone asks whether it needs decoding (holds a tab or a byte of 0x80 or above). The tag is checked byte by byte as it is copied, and even a one-digit level goes through the general level parser. The same lines should be split faster, with identical results: the same levels, tags, values, faulty lines and decoding answers.

Today `Split` copies the value out of `raw_` with a plain `memcpy`. `ValueNeedsDecoding` then runs `HasTabOrHighByte` over `value_` each time it is called. That function reads eight bytes at a time but finishes the last few bytes one at a time. So every value is touched twice, and more often if callers ask repeatedly. The tag loop tests `n == LineTagSize - 1 && tag_[0] != '@'` for every byte it copies. `NumberLevel` runs even when the level is a single digit, which is by far the most common case.

I want to merge the copy and the scan into one pass that copies eight-byte words and ORs the tab test and the high-bit test into an accumulator. I store the answer in a new `valueNeedsDecoding_` member so that `ValueNeedsDecoding` just returns it. The awkward part is the tail. Rather than a byte loop, I read the final partial word whole and copy it whole. Then I mask off the bytes past the value before testing: the high bits on little-endian, the low bits on big-endian. The shift is `(n - i) * 8` with `n - i` between 1 and 7, so it never reaches 64. Whatever stale bytes sit behind the value, even tabs or high bytes from an earlier longer line, cannot flip the answer.

Reading and writing whole words past the end needs room in both buffers. The value can end at the last byte of a full raw line, so `raw_` needs up to seven extra bytes. I add a `LinePadding` of 8 to its allocation, and the `()` still zero-fills it. `value_` grows by the same amount, so an eight-byte store that starts just below `LineValueSize - 1` stays inside the array. The `value_[n] = '\0'` after the copy overwrites the first stray byte. Everything past the terminator is junk, but nothing reads past `valueLength_`. An empty value skips both the loop and the tail and reports false, just as the old `value_[0] &&` guard did.

The tag loop can drop its per-byte test. `tag_` is `LineWordSize`, which is a whole raw line, so copying without a check cannot overflow. After the copy I reject `n > LineTagSize - 1` unless the word starts with '@', which is the same rule as before. For the level I parse a lone ASCII digit inline and leave everything else to `NumberLevel`.

The cached flag must never go stale. `Split` and `Faulty` both clear it alongside the other fields. One thing still needs a look: any code that rewrites `value_` after `Split`, such as the GEDCOM 7 spelling fixes or a decoding step. If any of it changes the value's bytes and then relies on `ValueNeedsDecoding`, it has to set the flag itself, because the old query rescanned whatever `value_` held at the time.

Tests should cover several things. Values of every length from 0 to about 17 with a tab or a high byte at each position, and with none. A short clean line that follows a long line full of high bytes, so that leftovers in the buffers are proven masked. A value that fills the raw line to its end. A tag of 23 characters, which must be accepted, and one of 24, which must be faulty. A long '@' id, which must be accepted. Single-digit and multi-digit levels. Finally, a faulty line that comes after a line needing decoding must report false.